The shared test support for the outline view has grown long-winded. Its tree source parses the literal tree notation with a hand-written character loop and a flush lambda. Several one-line overrides are spread over four or five lines each, and the delegate repeats the same name lookup in every method. This makes the fixture harder to read than the tests that use it. I want it much shorter, with the same tree notation and the same recorded behaviour, so that the view, model and editing tests keep passing and the helpers are easy to scan.

Today `setTree` walks the literal one character at a time. It builds up a token and calls a `flush` lambda on every parenthesis, on whitespace and once more at the end. `flush` splits the token on a colon, reuses or creates the pooled `Node`, resets its fields and appends it to the current parent. An opening parenthesis marks `last` as expandable and pushes it. A closing one pops. Having to flush before acting on a bracket and then again after the loop is what makes this hard to follow.

The notation has three kinds of token: an opening parenthesis, a closing parenthesis, and a run of characters that is neither whitespace nor a parenthesis. A single `QRegularExpression` of `[()]|[^\s()]+`, iterated with `globalMatch`, yields exactly those tokens in order, so the flush bookkeeping disappears. I make the expression a function-local static so it compiles once. Each match is split on the colon as before. A bracket can never carry a colon, because the expression returns it alone. For a name, `parts.value(1).toInt()` gives zero when there is no height, which matches the old ternary. I reset the pooled node in one assignment of a fresh `Node` with name, height, not expandable and no children. That relies on those four being the struct's members in that order, which I should confirm. An opening parenthesis before any name still dereferences a null `last`, just as it does now; the literals in the tests never do that.

The remaining compaction is cosmetic, with two exceptions I need to be honest about. First, `outlineViewObjectValueForTableColumnByItem` will answer the child count for every column that is not "title", where today an unknown column gets an empty QVariant. The models in the tests only add "title" and "count", so this should be harmless. Second, `outlineViewSetObjectValueForTableColumnByItem` currently ignores an empty title. After this it renames the node to whatever is committed. I probably have no test committing an empty title, but I should check before dropping the guard. The edit is still recorded in `edits` either way. The height override keeps returning `std::nullopt` for zero.

In `RecordingDelegate` I add a small static `name` helper in place of the repeated `TreeSource::nameOf`. I also put the select and selection-change overrides next to the other should/did pairs. The events use a plain string literal concatenated with a QString. That compiles only if the project does not define `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags.

I also want to drop the `ShownOutline` destructor that clears the delegate and data source on the view. That is fine only if `view` is declared after `source` and `delegate`, so it is destroyed first. Otherwise the view must never touch its delegate or data source while being torn down. I have to verify the member order before removing it, or a test could read freed memory on exit.

No test file needs new cases for this, since the helpers should behave the same. The model reload test dumps the tree back into the same notation and compares it with the literal. Running it over its parameterised trees, plus the editing, selection and drop tests, should pin the parser and the delegate recording. Any drift in tokenising, heights or expandability would show up there as a mismatch.